Several of the gallery sources, including the code that runs the extension as a subprocess and collects its output, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped where they would fit. Please bring these files into line with the formatter so that formatting checks stay quiet and future diffs only show real changes. Behaviour must not change.

In `ExtensionCalls::call`, the `g_subprocess_newv` call puts its arguments on separate lines indented under the assignment, and the flags expression sits on one long line. In `ExtensionCalls::finished`, the `static_cast<const char*>` of the `g_bytes_get_data` result is a single line that runs past what looks like a 100-column limit. The other gallery files show the same drift in both directions. Some long lines need wrapping. Some statements, such as the `overlap` helper in the tests, are wrapped even though they fit in 100 columns. The lambda in the `Gallery` constructor is broken into a block although it fits on one line.

I don't want to hand-edit a style of my own. I will run the formatter over each affected file and accept its output as it is. That keeps the result reproducible and stops the next run from undoing it. Some of the results look odd, such as the column-aligned argument pairs in `GalleryPreviews::arguments`, but they are still what the tool produces, so I keep them. Only whitespace and line breaks move. The tokens, the order of arguments and the flags stay identical, so no new test is needed. The existing gallery tests just need to keep passing after the reformat.